The blur passes are slow. Each of the six taps across and six taps down in a pass fetches and averages two or four source texels, so every pixel of a 512 × 512 pass pays for many fetches. We want the same passes to run faster, with the output picture identical to the bit. Any visible difference would break the blur's look and existing comparisons.

Today `Blur::blurPass` takes a source and a target, clears the target, and adds six weighted taps across (unless onlyY) and six down. In the fast path each tap averages two source texels, or a 2×2 box when the source is twice the target's size. Neighbouring output pixels recompute the same averages again and again. When every tap sits halfway between texels along its own direction, which holds for the usual passes, a tap's weighted, rounded value depends only on the pixel where it starts. So I can compute that value once per pixel into a scratch buffer of the target's size, one buffer across and one down, and then have the pass sum one texel per tap. Because the rounding is the same as in the single program, the picture stays bit-identical. It also needs the weight in [0, 1] so the values fit 8 bits.

In the header I add a `Scratch` struct holding two PBuffer pointers and an overload of `blurPass` that takes it. I also add `_across` and `_down` members at 512 × 512, next to `_a`, `_b` and `_c`. The pass programs now bind `across` and `down` to units 0 and 1. Passes whose shape does not fit still fall back to the unsplit path; the callers that should use the new overload still need a look. A test should compare the split and unsplit outputs bit for bit, for both ratio 1 and ratio 2, with onlyX and onlyY, and at weights 0 and 1.